The member-list test feeds hostile account names into the window by editing the "name" text of each item after the server has built its reply. Those edited items never go through the server's own encoding, so the test does not reflect what a real server sends. The renamed members should reach the client encoded exactly as the server encodes any member entry, so the replacement-mark check is meaningful.

Today the test replaces the handler for soap_get_system_members with a wrapper. The wrapper calls the original handler, walks the children of the "result" node, and reads each item's name with text_field. When a name starts with "member", it appends the hostile name whose index is parsed from name.mid(6), then writes it back with set_text_field. That patches text into a node the server has already encoded. The control and direction characters probably go onto the wire without whatever encoding the server applies to member entries. So the test checks the client against input a real server would not produce.

I'd rather rebuild the items than imitate the encoding by hand in the test, because that would copy server logic and could drift from it. The wrapper will still call the original handler, then ask the account store for the members of the caller's session, using list_members with session_param(call, "a_session"). It clears the result's children, renames the "member…" entries the same way as before, and adds each one back through member_node(member, "item") wrapped in t_wire_node::encoded. That needs the accounts handler-support header and a captured reference to standin.service->accounts(), which must outlive the handler. If there is no result list or list_members fails, the reply goes back untouched. The test should still pin that every hostile name shows in the member list with replacement marks.